Large host copies of textures, surfaces and vertex buffers use a private cache of up to 8 MB of kept mappings, and it only helps when a new copy has exactly the same size as one that was freed. The JPEG decoder's coefficient arrays and the byte buffers behind memory streams each handle big memory their own way, or leave it to the heap. The heap can hold on to freed pages and hands out fresh ones that fault on first write. All large allocations should leave the process when freed, except a small bounded reserve that serves the next requests of about the same size, zeroed when required.

Today HostBytes splits on kMappedHostBytes (1 MB). Smaller copies come from calloc and go back with free. Larger ones are mmapped directly. When freed, they pass through KeepOrUnmap, which keeps the most recent mappings in a mutex-guarded list until kKeptMappedBytes (8 MB) is reached, unmapping the oldest first, and unmaps at once anything bigger than that bound. TakeKeptMapping reuses a kept mapping only on an exact size match and clears it with memset. A fresh mmap needs no clearing because the system zeroes it.

The weakness is that this cache belongs to this layer alone, and its exact-size rule is too narrow. Tiles of a picture that differ by a few pages never reuse each other's memory, so each one pays the first-touch faults again. The JPEG loader already has its own mmap path: it rounds sizes to pages, aligns large arrays to 2 MB and adds MADV_HUGEPAGE. The byte buffer just reallocs. That makes three policies for one concern, and only one of them keeps anything for reuse.

I'd rather move the mechanism into one shared place under platform/kernel than extend the cache here. That shared code takes a block for a size, clearing it by default. It gives a block back with no size, so it has to track each block's capacity itself. It keeps a bounded set of recently freed blocks that can serve requests of about their size, and it puts big blocks at huge-page boundaries. HostBytes then reduces to TakeBlock(size) with a null check that throws bad_alloc, and GiveBlock(data_) on Free. The size_ field stays for its own callers. I'm handing every size to TakeBlock rather than keeping the 1 MB split, so the shared code has to route small requests to the heap itself, probably below kLargeBlockFrom. I still need to confirm that it does this, and that a small request still comes back zeroed as calloc gave it.

On edge cases: a zero size still returns early without allocating, and Free still checks for null before giving anything back. Copies are zeroed today, both the fresh mmap and the reused memset, so I leave the clear argument at its default. Thread safety must carry over, because copies are freed from whatever thread uploads them, and the old code held a mutex for this. The shared code should keep that. Whether a block a little smaller than a kept one should take it, and how much slack that allows, is now a decision inside the shared code.

The other users move onto the same facility. The JPEG loader drops MapCoefficients, MappedSize and the huge-page constants. It no longer needs MappedBytes because GiveBlock needs no size, and its comments now point to the shared header. TByteBuffer keeps realloc only while both the old and new size are below kLargeBlockFrom. It stays in place when a large block's BlockCapacity already covers the new size. Otherwise it moves to a new uncleared block, copies the smaller of the two sizes and gives the old block back. Its destructor and its shrink to zero call GiveBlock too. The mman include goes away here because nothing in this file maps memory directly anymore.

A test of the shared code should pin down the following behaviour:
- After freeing more blocks than kKeptBlockBytes can hold, the earliest ones are no longer mapped (checked with mincore) and the total kept stays within the bound.
- The last block given back is still fully resident.
- A request one page smaller takes one of the kept blocks back with its contents intact when not cleared, and a full-size request takes one back all zeros when cleared.
- A block larger than the bound is fresh, zeroed, aligned to 2 MB, and unmapped as soon as it is given back.